The main control keeps the security, scenario and valuation records as public members and mixes them with panel code. The rules for each valuation figure are buried inside the routine that fills the labels: its decimals, the division of the stock price by the FX rate (no figure when the rate is 0), and which carry an option selects. None of these rules can be checked without building the whole form. I want the records owned by a separate portfolio model and these figure rules reachable on their own, so they can be tested directly. What the panel shows must not change.

Today ShowValuation reads m_Securities and calls MainCtl::ValuationAt, which checks bounds against m_Valuations and throws a runtime_error naming the security and scenario positions. It then loops over kValuationSlots. For each slot it picks decimals from a local ValuationDecimals switch: 0 for impact and implied spread, 2 for delta and the yields, 1 for implied volatility, 3 for everything else. It divides the two stock-price slots by the security's FX rate, or uses a quiet NaN when the rate is 0, so the caption comes out empty. The sign colour always comes from the raw value. After the loop, an inline block reads GetoptCarry: 0 means the full carry at m_CarryIdx, 1 means the net carry at m_NetCarryIdx, and any other value leaves LbCarry as it was.

The problem is not a wrong figure. The problem is where these rules live. They sit in an anonymous namespace or inline in a UI method, so a test has to drive LstSecurity and ScenarioLst just to learn how many decimals a yield gets. The records sit in public fields that any host can change behind the control's back. The totals and scenario code repeat the same pattern: they do their own quotients and edit the collections and list boxes directly.

I will move the figure rules into a display header as two free functions, ValuationDecimals(slot) and ShownValuation(slot, value, fxRate). The carry choice goes next to the valuation record as ChosenCarry, returning an optional double that is empty for any option other than 0 or 1. The records go behind portfolio_. ShowValuation then asks portfolio_.Securities() and portfolio_.ValuationAt. I could have turned the helpers into private MainCtl members instead. That would still need a MainCtl to test them, and it would not let the totals code share them. Free functions over plain values do both. I keep the label writing in a small ShowCarryLabel method, because formatting with Loc() and SignColor stays a UI concern.

I have to keep the edge cases exactly. With an FX rate of 0, the stock price must still give NaN, which FormatGrouped renders as empty text. The colour must still come from the unconverted v, not from the shown value. An unknown carry option must leave the caption and colour untouched rather than blank them. The ValuationAt bounds errors should keep their wording when they move into the portfolio, and the empty-list guard must still route to BlankValuationPanel.

Other parts have to change too. The header drops the public collections and the dialog accessors in favour of the portfolio. The totals file uses a shared dollar-Greek sum. The scenario add and delete paths go through the portfolio's add, stored-add and remove methods. Whether the portfolio still clears the valuation grid when the last scenario goes, and still keeps the stored entry with impact 0, needs a look there. Hosts and tests that read m_Securities or the dialog accessors will need updating.

Tests should pin ValuationDecimals for each slot group. They should check that ShownValuation divides only the two price slots, gives NaN for a rate of 0, and passes other slots through unchanged. ChosenCarry should return the full carry for 0, the net carry for 1, and nothing for, say, 2. ValuationAt should throw for positions 0 and one past the count. A panel-level check should confirm that an option outside 0 and 1 leaves LbCarry's previous caption in place.